Several publishing test files each declare their own copy of the same test token string, and some also build the publish link from it. The copies can drift apart. The tests should share one definition of these values, so that a change made in one place reaches every test.

Right now this projects-section publishing test declares a file-local `kToken`. Its value is the same literal that the end-to-end publish test and the publish service test also declare. Two more projects-section tests hardcode a `kLink` that embeds that same token. This duplication is the whole problem. If someone edits one copy, the tests quietly stop agreeing on what the token is.

I'll add a shared test-support header, included from the tests' app support directory, that holds `kToken` and `kLink` in a `testing` namespace. Each test then pulls in only the names it uses with a using-declaration, so the call sites stay unchanged. Here only `kToken` is needed. `kOldToken` stays local because it is specific to this file. Since only the tests touch these values, nothing in production changes. There is also no new test to write, because the existing expectations must keep passing with the shared values.

Some helpers in other test files have short names like `q`, `file` and `project`. I'll give those more descriptive names in the same pass. That probably avoids clashes now that these names are less confined to one file.